Text in the Windows Japanese ANSI code page doesn't survive our codec the way it does on Windows. Reading a file that contains the single bytes 0x80, 0xA0 or 0xFD–0xFF fails as invalid, although Windows reads them. Typing on Linux fails as well: the input methods produce 〜, −, ‖, ¢, £, ¬ and —, and the encoder rejects them as unrepresentable. Windows writes each of these as the code page's look-alike. Such files should read, and such text should save, the way Windows handles them. Lone bytes must come back byte for byte, and genuine errors must still report the right offset.

Today AnsiCodec leans on iconv, and iconv is strict in both directions. On decode, a lone 0x80, 0xA0 or 0xFD is reported as an invalid byte at its own offset, which is what the existing invalidBytes rows expect. On encode, each character is converted and has to read back unchanged. That round-trip check exists to stop iconv's lossy mappings, but it also rejects the minus sign, and the current unrepresentable test pins − as unrepresentable. So a Linux user typing an address like 1−2−3, or a time range like 9〜17, cannot save it, even though Windows would write 0x81 0x7C and 0x81 0x60 without complaint.

I don't want to loosen the round-trip test in general, because it is what catches yen-for-backslash and similar cases, and the yen row must keep failing. Instead I'll add two small fixed tables that take precedence over iconv. kLookAlikes maps the seven input-method characters to the two bytes Windows writes for them. kLoneBytes maps 0x80 to U+0080, and 0xA0 and 0xFD–0xFF to private-use code points from U+F8F0 to U+F8F3. Those private-use values are what make lone bytes come back unchanged on encode. Decoding the look-alike bytes still goes through iconv, so it yields the code page's own characters (～, －, ∥, ￠, ￡, ￢, ―). That is intentionally asymmetric: what the user typed gets normalised on save. Encoding the read-back text must produce the same bytes again.

The structure follows from that. Encoding splits the text into stretches without fixed characters. Each stretch goes to iconv with the read-back check, and the fixed bytes are inserted between stretches. Decoding splits on lone bytes, but only where a byte really stands alone. 0x80 and 0xA0 are valid trail bytes: 0x81 0x80 is ÷ and 0x88 0xA0 is 唖. So the scan has to track lead bytes (0x81–0x9F and 0xE0–0xFC) and skip over their trail byte. Only a byte reached at a character boundary counts as lone.

There are two edge cases for error reporting. First, a lead byte followed by 0xFD is an invalid pair, and it must be reported at the lead byte's offset, not treated as a lead plus a lone byte. Second, iconv only sees one stretch at a time, so any offset it reports has to be shifted by where that stretch starts. Otherwise a lone 0xFF at the front would make a trailing dangling lead byte report offset 2 instead of 3. Unrepresentable reporting still lists each offending character once, in order. A look-alike that sits before a real unrepresentable character must not cause it to be reported or hide it: for 〜é−, only é should be reported.

On the test side, the three undefined-byte rows in invalidBytes no longer describe failures, so they move into windowsMapping as successful decodes. Those rows cover the lone bytes on their own, and 0x80 and 0xA0 used as trail bytes. In their place, invalidBytes gets the lead-before-0xFD case and the error-after-a-lone-byte offset case. The minus-sign row in unrepresentable becomes the after-a-look-alike case.

A new data-driven test, inputMethodLookAlikes, pins the full cycle for every row. The typed text encodes to the expected bytes, those bytes decode to the code page's characters, and re-encoding that text gives the same bytes. The rows cover the wave dash, the block-number minus, the remaining five characters, and a mix with a lone-byte code point. The windowsMapping tests presumably also check re-encoding to the original bytes, which covers the lone bytes; that is worth confirming.